A cabinet owner cannot type a search on the game list or jump to a random game from the arcade buttons. There is also no way to say which controls the cabinet has, so MAME games needing a lightgun, trackball and the like still clutter the list. Both should be configurable from the settings file.

This file holds the KeyBindings table, whose last entry is ToggleFavourite on key 67 with mask 1024. Search and random-game actions need default keys that an arcade encoder can reach. I pick player 1's button 8 (V, 86) and button 9 (N, 78), which no other default uses, and I give them the next free masks, 2048 and 4096. The table's size constant, KeyBindingCount, probably lives in a header and has to grow by two. The input code that reads these masks and the handlers for the two actions still need a look. loadBehaviour already reads the [Settings] keys, so it also reads CabinetControls as a plain string with an empty default.

I store the string raw rather than parsing it here. The filter code turns it into control-type bits and reports names it does not recognise, and an empty string means no limit. Saving also checks this string to decide whether to write each MAME emulator's CabinetOnly. Tests should check that the two new bindings load with their defaults and do not clash with existing ones. They should also check that an absent CabinetControls leaves the setting empty.